The account server tests can leak into later tests. A request the app sent to the test server may still be waiting on its reply when teardown runs, and that late reply then lands in the next test and breaks it. Each test should finish its own server traffic before it ends, so tests stay independent.

Right now TearDown in AccountServerTest calls only TestSupport::settle(100) before its log check and cleanup. Its comment says the point is to let replies that are still on their way land in this test. A fixed settle is a guess, though. If the server is slow to answer, or the app sends a follow-up request after the first reply, the 100 settle is not enough, and the reply arrives during the next test. Making the settle longer would only make the race rarer and slow every test. What I want is to block until every request the app made to this server is finished, which is what TestSupport::waitForRequestsDone(*server) from support/ServerReplies.h does.

I keep the settle after that wait, because completion handlers can still queue work that has to run before expectNoSecretInTheLog checks the log and the log sink is removed. The same leak probably exists in every fixture that owns a TestServer. Those fixtures need the same wait early in TearDown, before the server stops or links reset. A regression test should check that a slow reply cannot show up in the following test.